When a class record is being encoded and one of its class names is refused, the archive is left holding reserved slots for the class list and the class record that never get filled. A failed name should leave no empty container behind in the output.

Right now `classUID` reserves two writer slots before it knows whether the names can be written: first `record`, then `classes`. After that it calls `className` for each listed class, and finally for `codingClass.className` while it builds the values array. If any of those `className` calls is refused, probably by throwing, control leaves the function with both reserved slots still unfilled. The writer then holds empty containers, and nothing in `classUIDs` points at them.

I'll resolve every name before reserving anything. That means calling `className` for the record's own name first, then for each entry in `codingClass.classes`. Only after that do I reserve `classes` and fill it, then reserve `record` and fill it. This changes the order in which objects are appended, so any test that expects fixed object indices probably needs to be checked. A test should feed in a class whose name, or one of whose listed names, is refused, and then confirm that no reserved container is left empty. It should also confirm that a normal class still produces the same `$classes` and `$classname` contents.